When a distribution query returns documents (status 138), the worker saves the raw answer to a file and then stores it. If the cycle fails before its row is committed, the next cycle asks for the same NSU again. By then the service has already handed those documents out, so it answers 656 with its last ultNSU, and the documents are lost. The worker should notice such a saved answer that was never recorded and process it again instead of querying. It should keep querying normally when the answer was committed or was not a 138.

Today ConsultarDFe, when it is not reading a canned file, asks the NFe or CTe service through ConsultarDistribuicaoDFe for the current NSU. It splits the answer into lines and writes it straight away to FDirDestinadas as "<nsu>-ConsultarDFe-<model>.xml". The NSU is part of the name only when it is all digits. The answer is processed after that. If anything between saving and committing fails, the next cycle sends the same NSU and overwrites that file with whatever the service returns. The comment I intend to add states the risk: the service answers a repeat with 656 and its last ultNSU, so the 138 documents that were saved are gone.

The fix is to check the saved file before asking the service. That file holds the only copy, it sits at a path we already compute, and using it costs no request. To judge whether the answer is uncommitted, I parse it. It has to be valid XML with cStat 138, and its ultNSU has to be strictly greater than the NSU sent, compared as numbers. I compare numbers, not text, because "99" sorts after "000…100" as text. If ultNSU is not greater, the answer brought nothing new, and asking again is harmless. Then I check the database. If a row for this company and model already records that ultNSU, the cycle committed, and the file is just a leftover. Only when no such row exists do I reuse the text, log "Retorno não gravado encontrado, processando sem nova consulta:" with the file name, and skip the query and the rewrite.

The helpers need small changes. childText throws when a tag is missing, which is right for the normal flow but wrong for probing a file that may be something else. I split out a findChildText that returns std::optional<QString>, and keep childText as the throwing wrapper. The record check goes through FqrySelect with a new statement, sql::recordedNsuCount. It binds tipo_consulta, codigo_empresa and ultimo_nsu, and reads "qtd". That statement lives in the SQL layer. It has to match the NSU whether or not it is zero-padded, and it has to ignore case in the model, because rows hold both "125" and "000000000000125", and both "NFE" and "NFe". It also has to be limited to the company and model. Its dialect versions still need a careful look.

On edge cases: a missing file or invalid XML means we ask normally. A file that exists but cannot be read should raise, not be silently replaced, because it may be the only copy. A NSU that is not all digits never looks for a saved answer. A row recorded only for the other model or another company does not count as committed.

Tests need to pin this down at two levels. At the statement level, the new query should find padded and unpadded NSUs and treat "NFe" and "NFE" alike. It should return zero for another company, another model or another NSU. At the worker level, the cases are these: a 138 that no row records is reused, with no service call and the log line. A 138 that is recorded, including without padding, is not reused. A 138 recorded only for the other model or another company is reused. A 138 whose ultNSU equals or falls below the sent NSU is not reused, and neither are 137 or 656.

Existing tests are affected. They share a folder across cases or companies and would now pick up a previous case's 138 file. They need a way to forget saved answers between cases, probably a fixture helper such as forgetSavedAnswers. The intake tests also need a CTe distribution endpoint configured.